The test fixtures for the file and archive code use a helper called `Run` to execute command strings. Those strings use `cd`, `&&`, pipes and inline `python3 -c` scripts to build zips and reference data, so they need a shell, but the name `Run` does not say that. Readers have to look up the helper to know what a call does. Rename it to `Shell` everywhere it is used. Every test must behave exactly as it does now.

Every caller passes `Run` a full shell command line. Examples include `cd src && zip -q -r ../a.zip .`, a `python3 -c … | zip -q -z` pipe for the long-comment archive, and multi-line `python3 -c` scripts that write zips with climbing entry names or raw-deflate reference files. So the helper is really a shell invocation, and `Run` hides that. Inside a gtest fixture, `Run` is also a very generic name. Renaming to `Shell` makes each call site say what it depends on. I will rename outright rather than keep `Run` as an alias, because two names for one helper would only spread the confusion. The definition probably lives in the shared `FileTestFolder` base. It needs a look to confirm, and also to check that nothing there already uses the name `Shell`.

The work is mechanical but wide. Every test that builds fixtures this way calls the helper: USFileUtil, ZLDirectoryIterator, ZLZipArchive, ZLFileSystem's `MakeZip`, ZLScan, USFileStream, ZLFile and USStreamAdapter. All of them change together, or the build breaks. The command strings themselves stay byte-for-byte the same. Only the continuation lines of the multi-line Python strings are re-indented to line up under the longer name. No behaviour changes, so no new test is needed. The existing suites compiling and passing with identical archives is the check.